When the search dialog is already open but has ended up behind the article window (for example after a result has been read), asking for search again does nothing visible. The existing dialog should come back to the front so the user can keep searching.

At the moment, OpenSearchDialog returns gWindow.hwnd straight away whenever that handle is set. It never changes the window's z-order. Once the user opens a result, the article window probably covers the search popup. Pressing the search button again then hands back the hidden handle and the screen does not change, so the button looks broken. Creating a second dialog is not an option: the early return exists to keep a single instance, and gWindow holds that one window's state.

My fix is to call BringWindowToTop on the existing handle before returning it. That keeps the single-instance guard and the creation path with CentredRect and CreateWindowExA exactly as they are. I should still check whether the dialog can be minimised or hidden while gWindow.hwnd stays set, because raising it would not make it visible in that case. A manual test should open search, open a result, press search again, and confirm the same dialog appears on top with its contents intact.